Board::pieceSetIndex builds its FEN-letter lookup table at run time inside a function-local static, and another file hand-builds a near-identical table. I want these letter lookups to be compile-time constants with one shared definition, so hot lookups skip the static-initialisation guard and the two copies cannot drift apart.

Today pieceSetIndex keeps a function-local static PieceSetIndexes. Its constructor fills 256 signed chars with -1 and then writes the position of each letter of "KQRBNPkqrbnp" into the slot for that letter. Every call therefore goes through the static-initialisation check before indexing. The code-vector lookup elsewhere repeats the same struct with a different letter order, "KkQqRrBbNnPp". I plan to move that pattern into one constexpr-constructible type in its own header. Each file then declares a namespace-scope constexpr table from its letter string, and the lookup becomes a plain subscript.

That type needs care in two places. Its operator[] must convert the char to unsigned char so that high-bit characters do not produce negative indices. Characters that are not in the string must still map to -1, as they do now. A test should check that each letter of both strings maps to its position, that an unrelated character or a char with the high bit set gives -1, and that the table can be evaluated in a constant expression.